The GL view tests, GL rendering tests and main window tests each declare a teardown slot whose only job is to keep the GL driver resident. This workaround is repeated in every suite. The tests should run and shut down cleanly without each one having to carry it.

At present TestGLWidget, TestGLRendering and TestMainWindow each include a "residentgldriver.h" header and declare a cleanupTestCase slot. That slot does nothing except call keepGlDriverResident(). It is a per-suite workaround, probably for a crash or leak at process exit when the GL driver library gets unloaded. Every new GL-touching suite has to remember to add it, and the main window suite reaches it through an awkward "../view/" relative include. I want to take it out of the suites: drop the include, the cleanupTestCase declaration and its definition in all three, and leave init and cleanup untouched.

That only holds up if keeping the driver resident still happens, or is no longer needed. I still need to check where it goes. It could be the test main, a shared fixture, or build or environment setup. I also need to check whether the header and function can be deleted or are used elsewhere. To verify, each of the three suites should run to completion and exit cleanly with no teardown of its own.